The strike store's public interface carries two helpers nobody needs any more: a blocking clear, and a count of strikes not yet written to the log file. They widen the API and have to be maintained for no benefit. The interface should offer only what callers actually use.

SqliteStrikeStore has two unused members. The first is clearNow, which wraps clearAll in waitForAnswer<bool> so a caller can block until the clear has finished. The second is pendingCount, which takes mutex_ and returns pending_.size(). The asynchronous clear(done) is kept. It routes through clearAll with the callback posted back via toMainThread, so clearing stays possible. allStrikesNow and exportNow still serve the automation mode and tests, which probably covers any need for a blocking answer there. The idle() and waitForIdle() pair also stay, and they let a caller know nothing is queued or being written, which is likely the question pendingCount was answering.

I am dropping both members instead of keeping them "for tests" because they are extra surface that nothing calls. Before removing them I still need to search the project, tests included, for callers. Any caller I find should switch to clear with a callback, or to waitForIdle. Nothing new needs a test. The existing tests only have to build and pass without these members.